The pattern normaliser takes UTF-8 text and gives UTF-8 text back. Every caller then has to decode the result into code points again before matching. Search pays for a decode, an encode and a second decode on every query, and each test or fuzz harness keeps its own decode helper. The normaliser should work on code points directly, so that callers decode once.

Right now validate_expression takes a std::string_view. It decodes it into a u32string with utf8::for_each, collapses the wildcards, and then re-encodes the output with utf8::append. search_words immediately runs decode() on that result, so one query goes through a full UTF-8 round trip for nothing. There is also a private decode helper in the search code, and the tests call it as well. I'm changing the signature to take a std::u32string_view and return a std::u32string, and reserving room for the input's size, since the output is never longer than the input. Callers then use utf8::decode, which probably already lives in utils/utf8.hpp, so the local decode can go.

This test file needs its expectations decoded too. The Normalisation cases compare validate_expression(utf8::decode(pattern)) against utf8::decode(expected). The reference wildcard search and the levenshtein check switch to utf8::decode. The fuzz harnesses change the same way, with replace_all and the pair checks moving to u32string. The important property to keep in the tests is unchanged behaviour: the same normal forms, no "**", "??" or "*?" left in the output, and idempotence once "?*" is folded.